Running the program with --help or --version today needs a display and starts the full GUI. These should print their text and exit, even where there is no display. Once Qt is up, the C library inherits the user's numeric and time locale, so any printf-style number can come out as "427,50" instead of the specified "427.50". The desktop shell also has no desktop-file identity to match the window to. Finally, start-up reports from the document should appear over an already shown main window, not before it exists on screen.

Right now main constructs QApplication first, sets the organization and application names, builds the services, and calls shell.start with the command line. Only after start returns does it parent the prompter and help service to the frame and show it. Inside start, the view gets hints kTotals and kWeekChart before restorePlacement runs. So any message box those hints raise appears with no visible owner window, and the saved placement is applied after that work. I am changing start to take an optional showFrame callback. start restores placement, then calls showFrame, then sends the hints. main passes a lambda that parents the prompter and help and shows the frame. Making the callback default-empty keeps the tests that start the app hidden working unchanged.

For --help and --version, the early check has to come before QApplication, because QApplication needs a display. I join argv after the program name with single spaces and pass that to earlyAnswer from the program options code. I also pass it a plain stat-based existence check. That check probably lets a file literally named like an option still be opened. When the answer is Help or Version, I write helpText or versionText to stdout and return 0.

After QApplication starts, Qt has set LC_NUMERIC and LC_TIME from LANG, so I reset both to "C". Anything meant to be local already goes through QLocale. Number formatting is also moving to locale-free helpers, so this reset is a second guard. I also set the desktop file name to com.kestra.Quillory. Tests should check that start with a callback shows the frame before the hints fire. They should also check that omitting the callback leaves the window hidden.